The codec table test runs all three letter codecs (player, team and abbreviation) inside one test. When it fails, the report names a single test, and the only hint about which codec broke is a trace that prints that codec's whole character set. A single codec also cannot be run or filtered on its own. Each codec should show up as its own named case, and a failure should say what went wrong without having to decode a compound boolean. The check that encoding does not return the code found by the call before should cover every codec, not just the abbreviation one.

Right now `Codecs.EveryByteDecodesToItsCharacterOrItsHexTextAndOnlyTheSetEncodes` loops over `kCodecs` and uses `SCOPED_TRACE(codec.characters)` to tell the iterations apart. That trace is a 29- or 55-character string of letters, punctuation and `_`, so working out which codec it means takes effort. Everything sits in one gtest case, so one broken codec marks the whole test as failed, and `--gtest_filter` cannot isolate it. The non-set branch also folds its skip conditions and the real assertion into a single `EXPECT_TRUE(b == 0 || b >= 128 || inSet || !codec.encode(...))`. When that fails, gtest only reports that the disjunction was false, which says nothing about the encode result.

I'll turn the table into a value-parameterized suite. I'll add a `name` field to `Codec` ("PlayerLetter", "TeamLetter", "AbbrevLetter"), make the test a `TEST_P` on a `TestWithParam<Codec>` fixture, and instantiate it with `ValuesIn(kCodecs)` under the `Codecs` prefix. A name generator returns `info.param.name`. These names are plain alphanumeric and unique, so gtest accepts them directly. The other suites being converted alongside this one build names from team keys through `testing::caseName`, but here the name is a literal, so this file doesn't need that helper. I could have kept the loop and traced the name instead of the character set. That would make the message readable, but it still wouldn't give separate results or per-codec filtering.

Inside the body I'll flatten the branches using `continue`. In-set bytes other than `'_'` expect the single-character decode and the round-trip encode, then move on. Every other byte expects its hex text. Then bytes 0, bytes at 128 or above, and characters that are in the set skip the encode check, and only the rest assert `EXPECT_FALSE(codec.encode(...)) << b`. The conditions stay the same as before, so the same bytes are checked. The failure now names the encode call and the byte. The malformed-input list (empty, two letters, trailing space, a multibyte character, a lone lead byte, an embedded NUL) stays after the byte loop and runs once per codec.

A few edge cases need care. Byte 0 maps to `'_'`. For the team and abbreviation codecs `'_'` is in the set, so byte 0 takes the round-trip branch. Byte 0x5F is `'_'` itself, so `b != '_'` sends it to the hex branch, and `inSet` then skips its encode check. For the player codec `'_'` is not in the set, so byte 0 decodes to hex text and is skipped by `b == 0`. Bytes at 128 and above would form single bytes that aren't valid text, so they stay excluded as before.

I'll drop the trailing `encodeAbbrevLetter("Z")` and `encodeAbbrevLetter("z")` assertions. The byte loop runs in ascending order. After `Z` (0x5A) round-trips, each later non-set character up to `z` is encoded and must come back empty. That already checks that a call doesn't just return the code the call before found, and now it does so for all three codecs instead of one. I'll extend the comment above the test to say this.

What the suite should pin down per codec: every one of the 256 bytes decodes either to its character (with a round-trip encode) or to its uppercase hex text, characters outside the set don't encode, and none of the malformed strings encode. Since `ValuesIn` copies each `Codec`, including its `std::function`s and string, I should make sure the struct stays copyable. The test names after instantiation should be `Codecs/CodecTable.<test>/PlayerLetter` and so on.